When an upload after a capture finds no destination, the app currently just tells the user so in a plain window, and the capture is left hanging. Instead it should ask the user what to do with the capture, so the result is not silently stranded.

Right now the capture test waits up to 15000 ms for a BasicWindow to appear after the upload finds nobody, then closes every shell window so nothing covers the next cases. That BasicWindow is a plain notice saying no upload target was found; the user gets told but is offered no choice about the capture itself. I want that failure path to ask the user about the capture, and the app already has MessageDialog for question-style prompts, so I'll reuse it rather than build another window type.

The product-side change to raise a MessageDialog on that path probably sits in the upload or core code and still needs a look. For the test, I include "app/messagedialog.h" and switch the waited-for type to MessageDialog, keeping the timeout and the ShellWindows::closeAll() cleanup so the dialog can't linger over later cases. The test should pin that a question dialog, not just a notice, shows up after the failed upload.